When Tavrel is started with the path of a file that does not exist, for example "tavrel missing.nfo", the user should be told that the file could not be loaded before the empty editor window appears. The program should keep running after the message is dismissed. This needs an end-to-end test under a real X server so the behaviour stays pinned.

The existing end-to-end tests under Xvfb drive the real program. They set XDG_CONFIG_HOME to the install's config home, start the program with a file path, and find windows by title. What behaviour is missing for a nonexistent path still needs a look in the startup code. The likely gap is that the failure is either not reported or reported only after the main window is up. What I want is a modal message box titled "Tavrel", shown before the main window is created, and the window appearing only once the box has been answered. Giving the box the same title as the window keeps the user's view consistent. It also means the test has to tell the two apart by window identity rather than by name.

So the test starts the program with a path under install.root that is never created and waits for a window matching "^Tavrel$". It asserts that this is the only window whose title starts with "Tavrel", which proves the box comes first. It then sends Return to the box and waits for a different window with the same title. Last, it checks that the process is still running, so a load failure cannot quietly end the program.